Several test programs and the calibration screenshot tool each carry their own copy of the same pattern: create a pseudo-terminal emulator, serve it on a background thread, then stop the thread and join it. The copies already drift apart in naming, in error handling and in what stop() returns. We want one shared way to run a served emulator, so every caller starts and stops it the same way.

The screenshot program creates a px3cli::PtyEmulator itself. It returns 1 if creation fails and moves the result into a unique_ptr. It then serves on a std::thread watching a std::atomic<bool> stop flag. After the language loop it sets the flag and joins. The device tests hold a local ServedEmulator class for the same job, and the editor and calibration tests each hold a local Served class. Those copies differ. One throws on failure and two call qFatal. Two return the PtyEmulator from stop() and another returns the VirtualController. One returns the path as a QByteArray. Every one of them joins the serving thread in its destructor. I am hoisting one ServedEmulator into device/ServedEmulator.h. Its path() returns the std::string and its stop() returns the PtyEmulator. Callers that want the controller call .controller(), and the one that needs a QByteArray wraps path() in QByteArray::fromStdString.

In this file that means replacing the manual thread code with a ServedEmulator object and calling emulator.stop() where the join used to be. The <atomic> and <thread> includes can go. One behaviour changes: when no pseudo-terminal can be made, the program no longer returns 1 directly. It fails the way the shared constructor does, probably by throwing. I still need to check that the shared constructor accepts both options and a ControllerConfig, because the calibration tests pass firmware versions.